The command-line tool offers run, example, state, doping, map and fit, but nothing for resistivity, so scripts cannot get that figure from it. Add a resistivity command that is reachable from the tool like the others and appears in the top-level help. The help's command list should stay neatly aligned whatever the command names are, because a longer name must not break or garble the listing. The text of the help option line should also read a little more simply.

Dispatch goes through the kCommands table, which pairs each command's syntax with its handler. Wiring in the new command means adding one entry that pairs kResistivitySyntax with ResistivityCommand. I also break the table into one entry per line so that the next addition stays easy to read. The syntax and handler live in their own file, declared through commands.h, and probably build on the shared transport options.

The real problem is in Help. Each row starts with two spaces and the command name, then pads with out.append(lineStart + 11 - out.size(), ' '), and the summary wraps at column 11. That works only while two spaces plus the name stay under 11 characters. A name as long as "resistivity" pushes the row past column 11. The subtraction then underflows as a size_t, and the append asks for an enormous count instead of a few spaces. I could just raise the constant, but that breaks again with the next long name. Instead I compute the column before the loop as the longest Syntax->Command size plus 4: two spaces of indent and at least two spaces of gap. The same value feeds both the padding and AppendWrapped, so wrapped summary lines line up under the first line. With the existing names the column probably comes out close to the old 11, but the new name pushes it further right, so every summary shifts over and wraps a bit sooner. std::max needs <algorithm>.

The "-h, --help" line is a fixed string, so I reword its ending to "that command's help". A test should check that Help lists every command with its summary starting at the same column, that no row's padding underflows, and that wrapped summaries continue at that column.